The shared-files test, where two programs save grids into one file and add scores at the same time, still assumes four levels. Scores now have a fifth level, "Diabolique". The test should again give every level its five scores per program, so the new level is also checked under concurrent writes.

In TwoProgramsSavingAtOnceLoseNothing, Grids is a fixed 60 and ScoresPerLevel is 5, with one score added every third grid. That gives 20 scores per program, which fit four levels exactly (3 × 5 × 4 = 60). TScores::Levels is now 5, so the same 60 grids probably leave each level with only four scores, or leave the fifth level short. Either way the test no longer matches its own comment. I could write 75, but that would break the same way the next time the level count changes. Instead I define Grids as 3 * ScoresPerLevel * TScores::Levels, putting ScoresPerLevel first so Grids can use it.

With two programs each adding five scores per level, each table probably ends up exactly full at TScores::Ranks (10 entries). That is likely why the count is five, so ScoresPerLevel stays as it is. I still need to check that the loop body walks levels 1 to TScores::Levels rather than a hard-coded 4, and that it expects every grid and every score of all five levels to survive. The comment gets updated to describe the one-score-every-third-grid rule instead of a fixed grid count.